Several source lines run past the project's column limit, including the cell-index lambda in clearTailCells. They should be rewrapped so formatting checks pass and the code reads cleanly, with no change in behaviour, output or message text.

In clearTailCells, the helper `at` maps a row and column to a flat grid index. It is written on one line with a by-reference capture, and that line runs past the column limit. I will break its body onto its own line.

While I am there, I will drop the `[&]` capture. The body uses only its two arguments and `gridSize`, and `gridSize` is probably a compile-time constant that needs no capture, so an empty capture states that the helper depends on no local state. If `gridSize` turns out to be an ordinary local, the empty capture will not compile, so I need to check how it is declared. The other lambdas, `frameStart` and the earlier ones, really do read `layout` and `fs`, so they keep their captures.

The same limit applies to the long comments, report notes and translation strings in the other files. These I rewrap, also moving and rewording the comment on continuingTailLine, and the adjacent string literals must join back into exactly the same text. No new test is needed. The existing tail-cell and report tests should pass unchanged, since the index computation and all strings stay identical.